The camera-object tests check exceptions through a struct of a typeid pointer, a message, a source file and a line, passed to a helper that takes a name. That form sits poorly in case tables: a single case spreads over several lines, it differs from the "Kind: text" strings the node tests compare, and a failure does not show expected and actual as one readable value. I want these tests to state what a call raises as one string holding the kind, the text, the source and the line, compared with an ordinary EXPECT_EQ. Kinds, messages and line numbers must stay exactly as they are.

Today every expectation in this file is a `Raised` aggregate of `&typeid(SomeException)`, a description, a source and a line. `ExpectRaise` takes it with a label, runs the action, and checks each field. The tables in `StreamOperationsNeedAnOpenPreparedDevice` and `FinishGrabCollectsTheFirstErrorAndStillCloses` store these aggregates. Once brace-initialised inline, clang-format splits a case like "second prepare" across many lines, and the "drain never ends" entry wraps as well. The node tests already use a different style, a free `Raised` function in their fixture header that returns "Kind: description". So the project has two ways to say what was thrown, and this file uses the wordier one.

I want each expectation to be one string. `Where(kind, text, source, line)` builds the expected string and `RaisedWhere(action)` builds the actual one, and `EXPECT_EQ` compares them. Then a mismatch in kind, text, file or line shows as a plain string diff in gtest output. It no longer reads as a failed field check inside a helper. The case name moves to `<< c.name` on the assertion, so the label stays in the failure message. The struct members called `raised` change from `Raised` to `std::string`, and the shared `kNotOpen` and `kNotReady` constants become strings built once at namespace scope.

I could have kept `ExpectRaise` and only reflowed the initialisers. But that leaves the node-test style and this one apart, and it keeps a helper whose failures are harder to read. I could also reuse the node fixture's `Raised` function as it is. It drops the line number, though, and the source check only runs when a source is given. These tests pin exact lines such as 287, 295, 111, 140, 272, 313 and 334, so I need the line in the compared value. The node helper goes into the shared support header (`support/Raised.h`), and the node fixture includes it. Its old local definition is removed.

The kinds have to map exactly. `LogicalErrorException` becomes "LogicalError", `GenericException` becomes "Generic", and `DeviceIoException` becomes "DeviceIo". The node helper's "Logical" and "Argument" names do not carry over here. The order of the catch clauses inside `RaisedWhere` matters. `DeviceIoException` must be caught before `GenericException`, or the "closing the stream fails: raised as it is" case would read as Generic and hide the very thing it tests. I'll check that the shared helper catches the most-derived types first and returns a distinct marker when nothing is thrown. Otherwise a silent return could compare equal to something by accident.

The same conversion is needed wherever `ExpectRaise` and the `Raised` struct are used. That includes the delegate register-access table, which can share small lambdas for the repeated InvalidArgument and DeviceIo cases. It also includes the device-manager tests for unknown devices and `PropertySet::Get`. The `using` declarations for the exception types at the top of this file may no longer be referenced once `typeid` goes away. That still needs a look for unused-declaration warnings. `kLinkDown` stays, since the failure scripts still use it.

The tests must keep pinning what they pinned before. That means the exception kind, the exact message, the source path and the throw line, plus the side conditions already checked after each call. No transport calls happen on the stream-operation cases. `GxStreamGrabberDestroy` is called once when `streamClosed` is set. `IsPrepared` ends false after `FinishGrab`. The `OpenNeedsTheTypedInterface` check should also keep asserting that `Tr().Calls` is empty after the failed `Open`.